The printer simulator can only be watched through its printed lines; there is no way to reach the running simulator from a browser. I want `--http` to serve a program console next to the simulated printers. It should fail with the usual one-line error when it can't start, report itself through the same output, and shut down cleanly when the simulator stops.

Right now `main` builds `SimServer` directly from `parsed.options`. It calls `Start`, and on failure it prints the error, holds the console window and returns 1. A console has to fit around that sequence. It probably needs to look at, and perhaps adjust, the options before the server reads them, so I copy `parsed.options` into a local `options` that `Prepare` can take first. Only after that is `SimServer` built. The console can only attach to a running server, so its `Start` comes after `server.Start`. There are now three failure points, and copying the print-and-hold block three times would be noise. I fold it into one `fail` lambda over `error` so each step ends with `return fail()`.

The console's own messages go to the same `print` sink as a `SimLine` with printer 0, link "sim" and connection 0, wrapped in a small `say` callback. That way they interleave with the server's lines and follow its formatting. After `server.Run()` returns, `console.Stop()` runs while the server still exists, so nothing is left touching it afterwards. Tests should check that a failing `Prepare` or console `Start` gives the error line and exit code 1. They should also check that console messages show up as sim lines.